The vote store quietly reads and rewrites the application's global state. Selecting or deleting a session changes which session is current and clears whether a question is selected. Votes are checked against whatever question the app happens to hold at that moment. Closing rows, question rows and registrations are filed under a global current session number. This makes the store hard to reason about or test in isolation, and side effects surprise its callers. The store should work only on the session, title and question it is handed. The application should own those choices. A session number the store learns late, after a retry, should still reach the application.

Today the store pulls the current session number and title, the "question is selected" flag and the active poll from a shared state header. The constructor sets currentSessionID to 1 as a display value. prepare() sets currentSessionID, currentSessionTitle and runSessionId together from the highest stored session. selectSession overwrites the current session and title and clears questionIsSelected when the number changes. deleteSession clears the flag when it deletes the current session. saveSessionInfo, closeStore, queueRegistration, saveQuestionRow and addQuestion all file rows under currentSessionID. queuePress calls pollQuestion() to check the choice range. So the store both reads and steers application state.

I want the store to depend on nothing from that header. Every operation that needs a session gets it as a parameter. saveSessionInfo and closeStore take a session id and title. queueRegistration, saveQuestionRow and addQuestion take a session id. saveVote, queueNetworkVote and queuePress take the ActiveQuestion to check against. I could keep the globals and only stop writing them, but the reads are just as much a hidden coupling, and tests would still need the globals set up. Passing values keeps the store's behaviour visible at each call.

The store still has to remember the session this run numbered for itself. runSessionId and a new runTitle hold that, and prepare() fills them instead of the globals. I'll expose both as read-only accessors so the application can adopt them as its current session. One catch is retry(). When the store becomes usable later, prepare() finds the real number, but nobody outside would learn of it. So retry() emits a signal with the run's session and title after it logs that the store is usable again. selectSession becomes a pure read: it fills an optional title out-parameter and reports a missing row as before. The side effects on the question flag move to the caller, for both select and delete. The comments I'm removing explain why those side effects existed: the active question belongs to the session it was activated in, and a deleted session's question is gone even if the number is reused. I still need to check that the callers that now own the state preserve that behaviour.

The destructor calls closeStore without a caller to supply a session. There I'll fall back to runSessionId and runTitle, the run's own session. The normal close path should pass the session the run actually ends in. Before the store is ready, the existing guards stay. saveSessionInfo refuses when not ready or unusable. queueRegistration and the queued closing row use -1 instead of the given id until the number is confirmed. The constructor no longer assigns 1 anywhere, so runSessionId must be initialised to 1 where it is declared, matching the header comment.

Every caller of the changed signatures has to follow. That means the code that activates sessions, registers attendants, receives keypad and network votes, edits questions and closes the store. Each now passes its own session, title or poll. The header gains the ActiveQuestion include, and other store source files drop the state include too.

Tests should pin several things. saveSessionInfo writes exactly the id and title given, with a null title stored as an empty string. queuePress refuses a press whose choice exceeds the passed question's choices when mode is at most 2 and the voter isn't 0, and emits illegalVote. A registration queued before the store is ready carries -1. selectSession returns the stored title, fails for a missing number, and leaves no global changed. A retry that makes the store usable emits the run's number and title.